The row-effect table in CrossTermFolder::add_rows_in_binade computes its slot key inline, as size times kBinades plus the binade offset. This layout is probably repeated wherever slots are stored, so the lookup and store paths can drift apart. I want the lookup to use one shared way of forming the key.

Right now add_rows_in_binade builds a local `offset` from `binade - kFirstBinade`, cast to uint32. On each pass of the row loop it calls `held(size * kBinades + offset)` to check whether the table slot carries the current generation, and falls back to `effect_of(size, binade)` when it does not. The key layout is written out here. Probably effect_of, or whatever stores entries, builds the same key on its own. If either side changes, lookups quietly miss the cache or return the wrong binade's effect. I would rather not push the arithmetic into `held`, because it takes a ready-made key and other callers may use it. I will add a `key_of(size, binade)` helper and call it here, and the local `offset` goes away.

What else needs to change: I have to look at how effect_of and any insert path form their keys and point them at key_of too. I also need to keep the same uint32 arithmetic so that existing slot indices do not move. A test should pin down that an effect built for a given size and binade is found by the next lookup, and that neighbouring binades with the same size do not collide.